When the program puts a long value into a toolbar edit box, such as the zoom percentage or the page field, the box scrolls to the end and only the last digits show. The box should show the text from its first character, so the reader sees the meaningful start.

Today Bar::showTool copies the tool's text into the widget. For a QLineEdit it calls setText with signals blocked. For a QComboBox it sets the edit text and clears the modified flag. QLineEdit leaves the cursor at the end after setText. When the text is wider than the box, the view scrolls to keep the cursor visible, so "84.0364583333333%" shows as a tail of digits. The fix is to move the cursor home without selecting, calling home(false) after the text is set, on the plain line edit and on the combo's lineEdit(). The line-edit call only runs when the text actually changed. The combo one runs every time, and that looks harmless. I prefer this to eliding text or widening boxes, because the full value stays editable and nothing in the layout moves.

The test should set long texts on ToolZoom and ToolPage through the tool model. It should check that both boxes keep the full text and have a cursor position of 0. It should also save a grab of the window so the result can be checked by eye.